When a page's call to the native side fails basic checks, the reply always says it was refused for lacking the invoke key. That is misleading when the message is simply not valid JSON (for example, a string cut in the middle of an emoji) or has no command name. Each of these cases should get its own clear error, so page authors can tell what went wrong.

Right now `on_script_message` parses the text with the non-throwing form of `nlohmann::json::parse`. It then treats several different failures as one case: a discarded parse, a non-object, a missing or mismatched key, and a missing or non-string `command`. All of them get "refused: the call does not carry the invoke key". A lone surrogate makes the text unparseable, and the author then hunts for a key problem that does not exist.

I want to switch to the throwing `parse` inside a try/catch so I can keep the parser's own `what()` text and put it into an "invalid call: the message is not JSON: …" reply. The non-throwing form only tells me the result was discarded. The message has to be stored in a local string, not replied from inside the catch, because `text` must still be freed with `g_free` on every path before I return. After that I split the remaining check in two. The key check keeps its existing refusal text. A separate "invalid call: no command name" follows it, so a call that fails the key check is refused first no matter what else is wrong with it.

Tests should cover four cases. Malformed or truncated JSON gets the not-JSON reply. A call that passes the key check but has no command, or a non-string command, gets the no-command reply. Key failures still get the refusal. A message with both problems gets the refusal.